The reader's device-slot logic is hard-wired to libusb: it creates its own libusb context, enumerates devices, opens and claims them, and prints the "no permission" hint straight to standard error. None of it can be exercised without a real reader plugged in, and the hint cannot be caught or redirected by a host program. I want slot handling (which reader a number maps to, keeping or reopening handles, dropping unplugged devices, time-outs, read and write lengths) to be testable against a pretend USB layer, with user-facing messages going to standard error by default or to a sink the caller chooses.

Today `UsbDevices` owns a `libusb_context`, which it starts lazily in `context()` and retries after a failure. `open` lists every device, keeps those whose descriptor passes `isReader`, picks the index-th one, and keeps the slot's handle only if `libusb_get_device` still returns that same device. `openDevice` calls `libusb_open`, turns on auto-detach of the kernel driver and claims interface 0. Closing a slot releases the interface and closes the handle. `reportAccessDenied` prints to stderr once for each bus and address pair. Every one of these steps is a libusb call, so the selection and reuse logic can only be checked with hardware attached.

The cause is that there is no seam between the policy and the transport. I will put the libusb work behind a backend interface that `UsbDevices` takes by reference. Its operations are start, list attached devices (id, bus, address, vendor, product), open by id, claim, close, tell which device a handle belongs to, bulk transfer and clear halt. The libusb version becomes its own class, and the C entry point builds a static `LibusbBackend` next to the static `UsbDevices`. I could have kept libusb and injected only function pointers, but a small interface over plain values such as `AttachedDevice` and an opaque `DeviceHandle` lets a test fake describe devices without libusb types. For the same reason `isReader` now takes vendor and product numbers instead of a descriptor, and the endpoint constants move to the header where a fake can match on them. The error codes stay libusb's `LIBUSB_ERROR_*` values, so this file still includes `libusb.h`, and every backend has to speak that vocabulary.

Messages go through a `MessageSink`. If none is given, the constructor installs one that writes the line to stderr, so the default behaviour does not change. The text moves into `accessDeniedMessage` and still names bus, address and the udev rule. The once-per-device set stays in `UsbDevices`, because that is policy and does not belong to the transport.

There are some edge cases. The old reuse test compared the handle's device against a possibly null `wanted`. Now a missing `wanted` has to close the slot explicitly before `id` is compared. `openDevice` also treats a success code paired with a null handle as failure. For a write, a backend could report more bytes than were offered, so `*length` is clamped between zero and the requested size rather than only floored at zero. Reads already bound the count by room and packet size. A partial read that ends in a time-out still delivers its bytes, and a pipe error still clears the halt.

Some behaviour now rests on the libusb backend, and I need to check it there. `start` has to retry after a failed init on each call, the way `context()` did. `claim` has to set auto-detach before claiming. `close` has to release the interface before closing. `deviceOf` has to give back the id that `devices()` reports for the same device. The C wrapper returns the handle directly, which probably relies on `DeviceHandle` being a pointer type, and I should confirm that.

The tests should use a fake backend. Index selection has to count only matching vendor and product pairs, with both vendor ids accepted. An unchanged device keeps its handle, and a swapped or vanished device is closed and reopened. A claim failure closes the handle. `LIBUSB_ERROR_NO_DEVICE` from a transfer empties the slot. An access error reaches the sink exactly once per bus and address. Over-reported write lengths are clamped. Slot time-outs are passed through to the backend unchanged.